The grid-date and pivot-date report updates each build, field by field, the list of periods a grid row applies to a date report's ranges. They do it with near-identical copied code: the row type's period valued by descr, the column type's valued by columnValue (grid only), and the date groupby's valued by descr_groupby when the report is grouped by date. The group-date update repeats the same push of a period and a value. I want this in one place, so both members stay in step when period rules change. Behaviour must not change.

Right now utilities_updategriddate and analysis_pivot_updatedates read the same arguments the same way. Each works out grouped_by_date from isGrouped and IsDateReport on groupby. Each takes the texts of reporttype1 and groupby. Then, inside the ForEachMappedRange callback, each builds a vector of AppliedPeriod. It adds the row type's period with descr when IsPeriodOf says the field belongs to it, and the groupby's period with descr_groupby when grouped by date. The grid member also reads reporttype2 and adds its period with columnValue. The pivot member's parameter list has no reporttype2, so it has no column step. utilities_updategroupdate spells out the same push of PeriodOf plus a value twice. Nothing is broken, but the three copies can drift apart.

I plan two small pieces. The first is a helper, AddPeriod, that pushes the period of a report type for a field together with a value. The second is a struct, GridPeriods, that holds the row type and descr, the column type and a pointer to columnValue (null when there are no column periods), the grouped flag, the group type and descr_groupby. Its Of(field) method returns the applied list. A template, GridPeriodsOf<kParameters>, reads these from the arguments. It uses if constexpr on render_signatures::HasParameter(kParameters, u"reporttype2") to decide whether to read the column pair. That way one builder serves both signatures. The pivot member never touches an argument it does not have, and I don't need two builders or a runtime flag passed in by hand. I could instead have passed a bool into a plain function. The constexpr check ties the choice to the member's real parameter list, so it can't disagree with the list.

The struct holds references and a pointer into the dispatch arguments rather than copies of the VARIANTs. That is fine here because grid lives only for the length of the member call, and the arguments outlive it. It should not be stored beyond that. The column type text is only meaningful when column_value is set, and Of checks the pointer before calling IsPeriodOf on the column type. With the pivot signature the column type stays empty and is never consulted.

I need to watch the order of argument reads. In the grid member, the texts used to be read as reporttype1, then reporttype2, then groupby, after date_types had been computed. Now the builder reads reporttype2 first, then reporttype1 and groupby in the braced initializer, and all of them come before date_types. Braced initialization runs left to right, so the order is fixed. If several arguments failed to convert, the error surfaced could differ. For well-formed arguments the results are identical. The order of entries within applied stays row, column, group, as before. The custom flag and the Apply calls are untouched.

utilities_updategroupdate keeps its own logic, with its group period and keyless check, but calls AddPeriod for each push. Alongside this, I'm folding the duplicated number-type switches in the dictionary-key and text-emptiness code into a shared IsNumberType, keeping their comments at the call sites. I still need to check that the shared helper's type set matches both old switches.

Tests should pin the applied periods for a grid field that matches the row type, the column type, both, or neither. They should also cover grouping by a date report versus grouping by a non-date report, and isGrouped false. For the pivot member, a field matching what would be a column type must add nothing, since that signature has no column. The clause output of the grid, pivot and group-date updates should be unchanged against the existing expectations.